The load limits already carry a thread count, but loading a combined schema-and-data file ignores it. Reading the file into memory and building its graphs still use whatever cores the machine has. Users who ask for one thread, or a fixed number, should have that count apply to the whole load. This keeps resource use predictable and lets runs be repeated on one thread. The loaded graph must not change.

Today `load_schema_and_data` builds its `ReadOptions` with a base IRI, a source name and the cancel flag, but it never passes `limits.threads`. The plain in-pieces reader and `read_rdf` therefore fall back to their defaults. `read_at_most` picks its piece count from `usable_cores()`, so a large Turtle fallback read spreads over every core no matter what the caller asked for. The graphs that come out, `out.graph` and the `schema` graph from `split_schema_and_data`, also build their indexes on default threads. I'll set `options.threads` from `limits.threads`, clamped to `SIZE_MAX` the way the other readers will, and call `set_threads` on each graph. That includes the fresh `Graph()` made when the plain read finds the document is not plain, because reassigning it drops the earlier setting. I'll also pass `limits.threads` to `read_at_most`.

I'm threading the count through parameters rather than some global because `read_at_most` and the RDF readers are shared with the catalog, document and OWL model paths. Those paths get the same parameter, so every caller states its count. Zero still means the default. A test should pin down that a told count of 1 reads one piece after another with no read-ahead, that 2 and 3 spread the read, and that the bytes match in every case.